The scan session has grown into a catch-all. Besides scanning, it owns the installed definitions, the safety and exclusion lists and the signature counts. It also drives the Home page, the Select All and Exclude buttons, and the enabling of the main window's buttons. Because of this, the window, a console front end, the tests and the benchmarks cannot share one assembled program. The session should only scan, and should report whether a scan ran to its end.

Two faults also need fixing. A scan that fails part-way must not leave the program believing a scan is still running. An extremely deep folder tree must not recurse without bound.

Today ScanSession takes a data-folder string and builds its own DefinitionFiles from it. It holds the SafetyList, DefinitionSet, ExclusionList and SignatureCounts as members. On top of the scan it carries a set of UI duties:
- ShowStatusPage, SelectAll, ExcludeCheckedResults and ViewExclusions
- SetScanControlsEnabled, which toggles the form's buttons and labels
- the onRepairNow and onRunningThreatOutsideScan callbacks
- a lastProcessSnapshot_ string that it shares with the memory shield

Anything else that needs the definitions or the exclusions has to reach through the session with Files(), Definitions() and Services(). That is why it cannot be reused outside the window.

My plan is to hand the session its collaborators instead of having it own them. A defs::DefinitionStore, owned one level up, holds the files, counts, safety list, definitions and exclusions. The session keeps a reference to it and reads Signatures() and Exclusions() through private helpers. The safety list rebuild at step 4 of StartScan becomes a single call on the store. The process snapshot likewise becomes a ProcessSnapshot reference, which the memory shield supplies, rather than a string the session keeps.

Status page, selection, exclusion commands and the repair-after-scheduled-scan hook move out of the session into the layer that assembles the program. Button enabling goes to the form itself through SetWorkControlsEnabled. I prefer this to keeping thin forwarding wrappers on the session, because those would keep the window and the definitions tied to the scanner.

StartScan loses its startedByScheduler argument. What a scheduled scan does afterwards is no longer the session's concern. It now returns a bool: true when the scan ran to its end rather than being stopped, and false when a scan is already running. The caller needs that result to decide whether to hand ticked results to the removal run.

The guard is a concern, since scanning_ is set at the top of StartScan. If anything throws part-way, the flag stays true and every later start is silently refused. I will clear it with a small scope guard in the implementation file, so it resets however the function is left.

InspectMemory now takes a RunningThreatAlert by reference. It stores a pointer in alert_ while the shield's pass runs, so that a running threat is reported rather than stopped. That pointer must be reset after the pass, and probably also when the pass is left by an exception, or a later full scan would report threats to the shield's alert instead of stopping them.

MScanFolder gains a depth parameter, defaulting to 0, which is compared against kMaxWalkDepth = 2000. Beyond that depth the walk probably stops descending rather than overflowing the stack. I still need to check that the recursive call site passes depth + 1.

Elsewhere, the header includes change: DefinitionStore and ProcessSnapshot replace DefinitionFiles, DefinitionSet, ExclusionList and SafetyList. The PropagateCheck include moves out of the session's source. Every caller of Files(), Definitions(), Safety(), Form(), Services(), onRepairNow and the removed exclusion methods has to be redirected to the store or to the new assembling class, and each of those still needs a look.

Tests should pin down five things:
- a second StartScan while one runs returns false
- scanning_ is clear after a scan that throws, so the next start proceeds
- a stopped scan returns false and a completed one returns true
- InspectMemory routes a running threat to the given alert
- a folder nested past the depth limit does not crash the walk